The scan helper that finds when a body's altitude crosses a level takes only one level per call. Checking all twilight columns (civil, nautical, astronomical) over many dates means sampling the Sun's altitude once per level, which repeats the same expensive ephemeris calls. I want the scan to accept several altitudes and return one list of crossings per altitude from a single sampling. Existing single-altitude callers should keep working without change.

Today Crossings wraps Altitude in a predicate that asks whether the body is above one altitude. It samples that predicate every stepMinutes, and when the value flips between a and b it bisects to find the moment, keeping it only if it is before `to`. Each call evaluates CalcEfemeride at every step. A sweep that checks each twilight level for sixty days at two-minute steps would repeat all of that work once per level, even though the altitude samples are identical.

I'll keep the raw altitude at each step instead of a boolean. For each requested level h I compare (before > h) with (after > h), and only on a flip do I bisect with a predicate specific to h. Sampling happens once, and the per-level cost is just the bisections. The result has one vector per level, in the same order as the input. The strict > comparison and the t < to filter stay as they are, so results for one level match the current function. The single-altitude overload becomes a thin wrapper that passes a one-element vector and returns front(). With an empty altitude list the function still samples but returns nothing. That's harmless, although the wrapper always passes exactly one level.

The header needs a declaration of the new overload, with stepMinutes defaulting to 1.0 like the existing one. A test should sweep white-night latitudes with the multi-level scan, for example Anchorage and Helsinki in summer. It should check that dates with no crossing report -1, and that dusks falling after local midnight stay on their own date and agree with the scan to within about 0.1 s.